Our test HTTP client has no bounded way to ask a server for something. Every call blocks until an answer comes. When a test or benchmark floods the core's local API with idle, half-sent or stalled connections and then checks whether a normal client still gets through, a server that locks clients out hangs the run instead of failing it. I want a helper that makes one request on a fresh connection, waits no longer than a given limit in total, counting from before the connect, and returns the status code or nothing. That lets lock-out show up as a measurable failure.

The helpers here build on Boost.Beast over a blocking tcp stream. `httpCallsOnOneConnection` connects, writes each request built by `buildRequest`, reads the replies, then shuts the socket down. `httpCall`, `httpGet` and `httpPost` all route through it. None of them carries a deadline. If the server accepts the connection but never answers, because its connection slots are held by idle or slow-header clients, the caller waits forever. The new server tests and the hostile-client bench need the opposite: one probe that reports "no answer in time" as a value.

I'll write this one on raw POSIX sockets rather than asio. A single non-blocking socket driven by `poll` gives one wall-clock budget that covers the connect, the send and the receive without extra timer plumbing. I take `until` before `::socket`, and every loop turn recomputes the remaining milliseconds and passes them to `poll`. When the budget runs out the loop breaks, the fd is closed, and the result stays empty. The connect is non-blocking, so `EINPROGRESS` is acceptable and writability tells me when to send. I keep POLLOUT in the mask only while bytes of the request remain. Sends use `MSG_NOSIGNAL` so a server that resets the connection can't kill the test with SIGPIPE. Any send error other than `EAGAIN` ends the attempt.

I copy the call and add a "Connection: close" header so the server doesn't hold the connection open afterwards. The request text still comes from `buildRequest`, so it matches the other helpers exactly. On the read side I only need the status line. Once the buffer starts with "HTTP/1.1 " and contains a CRLF, I parse the code with `atoi` at offset 9 and stop. A `recv` of zero or less, meaning EOF or an error, before that point gives up. POLLHUP and POLLERR go into the read branch so a refused or reset connection ends promptly instead of spinning until the deadline.

Edge cases: a reply in another HTTP version is never recognised, and the probe returns nothing. That suits this server. An interrupted `poll` just loops and re-checks the deadline. The header needs `<chrono>` and `<optional>` and a comment stating the contract. Tests should pin down two things: a healthy server returns its status well within the limit, and a server whose connection cap is saturated makes this return nothing after roughly the limit rather than hanging.